The test harness always starts the Windows setup program under Wine in the build's own prefix. Some tests need it to run in a different prefix, for example one prepared for a particular case. They need a way to choose the prefix per run, with the build's prefix staying the default.

Right now, when `underWine()` is true, the program launcher passes `KENDRY_WINE_PREFIX` straight to `KENDRY_WINE_RUN` via `--prefix`, next to `package.file("setup.exe")`. A test has no way to point a run at another prefix. `RunOptions` already carries per-run choices such as `workingDirectory` and `errorFile`, each where empty means "keep the default". So I'll add a `winePrefix` string there on the same pattern and pick it when it is non-empty. I'd rather do that than make the compile-time constant configurable another way, because only some tests want a different prefix and the rest should be untouched.

The native branch, which starts `package.file("setup")`, ignores the new field. That fits, since there is no prefix outside Wine. Callers that never set it keep today's behaviour exactly. Tests that want a separate prefix will probably need to create or seed it themselves, and that setup still needs a look. A test using this should confirm the run really lands in the given prefix, for instance by finding files written there and not in the build's prefix.